Opening a long quote CSV file already reads the file on a worker, but the window thread still builds the candles once the read is done. For millions of bars that means tens of MiB of position values written while the window's turn is blocked, so the UI stalls right after a big file loads. The candles should be built completely on the worker, and the chart should just take them.

Today SetQuoteBars takes the parsed TQuoteColumns and does everything on the calling thread. It allocates a large array of X positions and faults it in with PopulateLarge. It fills the array with n + 1 for each bar, wraps the columns and positions in one shared owner behind TPriceBars, builds a labeler that keeps that owner alive, and calls ViewAtEnd. In OpenFile the worker step only runs ReadQuoteCsv, so the allocation and the writes happen in the completion callback on the window's thread. I want to split the building part into MakeQuoteCandles, which returns a TQuoteCandles holding the bars and the labeler. I also want an overload of SetQuoteBars that only moves them into the chart and sets the view. The old SetQuoteBars(chart, columns) stays as a thin wrapper so existing callers keep working. A simpler alternative would be to move all of SetQuoteBars into the worker, but that step builds the chart there too. Keeping the chart's view setup on the window side is cleaner.

In OpenFile the worker reads the file. It then makes the candles only if no stop was requested, so a cancelled file does no extra work. The callback takes the bars' count from the candles. The test should check four things: positions run from 1 to the count, the chart ends up holding the very same X and Close arrays (same data pointers, nothing copied), labels still resolve, and the view and indices come out as before while ZoomLevel is left untouched.